The time correction and time zone still travel through the calendar code as bare list positions: correction 0..6 where 3 means none, and zone 0..25. Every consumer decodes them on its own. The calendar keeps a table of day fractions, the main window keeps its own correction captions and "GMT" text, and the command line checks its own bounds. The meaning of "+1 hour" should be defined once and shared by the calendar, the window and the command line. Corrected moments, the "Час" captions and the printed double-hour texts must come out exactly as they do now.

Today ApplyTimeCorrection takes an int timeCorrectionIndex and looks up a seven-entry table, from 0.125 for index 0 down to -0.125 for index 6. It returns t untouched for an index outside 0..6. DoubleHourClockHours, DoubleHourCaption, DoubleHourText, FillChasCaptions and ComputeLunarSelection only pass that index down, so all of them use the "index minus 3" convention. The window and the command line each hold their own copy of it. The window has a seven-string correction array and a ZoneText helper doing zoneIndex - 12. The command line has Correction and Zone parsers bounded to 0..6 and 0..25.

The cause is that the stored index is the only form the settings take through the code. The project already has a TimeSettings value, used by the command line for its defaults. I want it to be the single thing that reads the stored indexes and carries their meaning. The calendar functions should take a const TimeSettings& instead of an int. The correction then comes to the calendar in hours, and ApplyTimeCorrection becomes t minus hours / 24.0.

I could keep the int signatures and add overloads, or compute the hours inside the calendar from the index. Either way the index convention would stay spread across the calendar and its callers, which is the problem I am fixing. Passing the whole settings object also lets the window's captions and the command line's parsing move into the same place. I am not passing just an int of hours, because the zone belongs with the correction and the callers want both.

The first edge case is numeric. The old table used literals 1.0/24, 1.0/12 and 0.125, and I need h / 24.0 to give the same doubles. 3/24.0 is exactly 0.125, and 2/24.0 and 1/24.0 are correctly rounded divisions of the same rationals as 1.0/12 and 1.0/24. So the results should match bit for bit, and the signs line up, with -3 adding 0.125 days. The second edge case is an index outside 0..6. Before, it meant no shift. Now it depends on how the settings object reads a bad index. I need to check that it falls back to zero hours rather than to some other correction, because the status strip still treats an out-of-range correction as "keep the current text". DoubleHourClockHours still computes its base from ApplyTimeCorrection(0, settings), so it follows the new arithmetic with no further change.

The header declarations and their comments change with the signatures, and the note that a correction outside 0..6 counts as none goes away. The window's calls in CreateControls and SetLunarDate go through a timeSettings() accessor. StatusBarIni takes its correction and zone captions from shared helpers, and the ZoneText and corrections arrays leave. The desktop-zone message uses the same zone caption. In the command line, the Stored/Correction/Zone helpers and the static_asserts tying TimeSettings defaults to the stored setting defaults probably move next to the settings type, and that still needs a look.

For tests, the existing cases are written in stored indexes. I'd keep them that way through small wrappers that build settings from a correction index and the default zone. That way the same tables prove nothing moved. The hours-added row for indexes 0..6 should still be 3, 2, 1, 0, -1, -2, -3. Мао with "+1" should still read "Мао (06:00–08:00)" and "Мао | 6-8". The Цзы hour should still carry the next date from 23:00 on.